Dragging or clicking a slider should move it to where the pointer is, and that mapping has to agree exactly with how the slider is drawn. The handle sits a radius in from each end, vertical sliders run bottom-to-top, and values snap to the step and stay within min and max. Pointer input needs one shared routine that turns a mouse position into a slider value. It should notify the slider's callback only when the value actually changes, so listeners aren't flooded with repeats during a drag.

The drawing code already places a slider's handle within a usable length. That length is the slider's long side minus the handle radius at each end. The radius is the larger of slider_handle_min_r and half the short side minus slider_handle_edge_offset. Pointer handling needs the inverse of this. If it used the raw widget width instead, the value under the cursor would drift away from where the handle is drawn, worst near the ends. So I'm adding a routine next to _draw_slider that takes the mouse position plus the window's content origin, recomputes r and L the same way, and maps the pointer to t. For a vertical slider t is flipped, so the top means max.

I'm guarding every degenerate case rather than trusting the inputs. A null widget, the wrong kind, missing data or a missing style returns early. A non-positive width or height returns, and so does a non-positive usable length, which avoids dividing by zero. A NaN t is caught by a self-comparison and returns. t is clamped to [0, 1] before the value is computed.

Snapping rounds to the nearest step measured from min. The result can then overshoot max when the range isn't a whole number of steps, so I clamp to max and min again after snapping. The callback fires only when the new value differs from the stored one. The declaration goes in the shared internal header with the text-area hit-testing helper.

Tests should cover:
- Clicks at each end, and past them, give exactly min and max.
- A vertical slider is inverted.
- Step rounding that overshoots max is clamped to max.
- A zero-size widget or zero usable length leaves the value unchanged.
- Repeated moves at the same spot call the callback only once.